Every progress update and status change in the terminal host asks the operating system again whether stderr is a terminal, and the same question is asked in the constructor. A run reports progress hundreds of times, so this repeats pointless work. Stderr's terminal status should be determined once per host, with progress and status output behaving exactly as they do now.

Right now the `TerminalHost` constructor calls `isatty(STDERR_FILENO)` to build `interactive_`. `SetStatus` calls it again before it redraws the bar, and `SetProgress` calls it on every update to decide whether to draw anything. Since progress is reported hundreds of times per run, that is hundreds of calls for an answer that almost never changes during a run. I will keep the answer in a new `bool stderrIsTerminal_` member and set it once in the initializer list. I considered pulling it back out of `interactive_`, but that also depends on stdin, so it cannot stand in for stderr on its own.

Members are initialized in declaration order, so `stderrIsTerminal_` has to be declared before `interactive_` in the header, because `interactive_` reads it. I will add a short comment there explaining why the value is cached. One trade-off is that a stderr redirected partway through a run would no longer be noticed, which seems acceptable. Tests should pin down that when stderr is not a terminal, `SetProgress` still records `lastPercent_` but prints nothing, and that `quiet_` still suppresses all output.